Series pointers, callouts and the marks callout cannot yet be saved to or loaded from streamed chart definitions. Their settings (style, sizes, 3D flags, gradient, pen, arrow head, distance, and the marks callout's length and visibility) are lost when a chart is written out, and are ignored when a form file is read. Pens, gradients, shapes and marks are gaining this support alongside, so these three classes should publish their properties too. They should write only values that differ from each class's own defaults, so that streamed output stays compact and matches what existing form files contain.

Right now this file defines TSeriesPointer, TCallout and TMarksCallout with getters and setters, but no published-property description. The streaming layer therefore has nothing to enumerate for them. Shapes, pens, gradients and marks are being described with the BEGIN_CLASS_INFO … END_CLASS_INFO builder, so the pointer family needs the same thing. Otherwise a chart round-trips everything except its series pointers and callouts.

I build on the base class registrations rather than repeating them. TSeriesPointer registers under TTeeCustomShapeBrushPen, which already publishes Brush and a Visible that defaults to true. The pointer adds Dark3D, Draw3D, Gradient, HorizSize, VertSize, InflateMargins, Pen, Style and Transparency. The style names need their own table, PointerStyleNames, in the same order as the enum, starting at psRectangle. Visible is a special case. Each series type decides whether its pointer shows, so the base default of true is not reliable, and I re-declare Visible without a default so it is always written. TCallout inherits from the pointer and adds Arrow, ArrowHead with its three names, ArrowHeadSize defaulting to 8 and Distance defaulting to 0. It also re-declares Draw3D with a default of false, because a callout is flat by default and a true default would make every flat callout write Draw3D. TMarksCallout overrides Visible again, defaulting to false, to match the marks. It publishes Length through IsLengthStored rather than a fixed default, because the right length probably depends on context. I still need to confirm that method exists on the class.

This relies on a re-declared property replacing the inherited one rather than being added twice. I need to check that the builder handles that, since Visible and Draw3D both depend on it. The file probably also needs the streaming header included, as the marks and shapes files include it. The default values need checking against the constructors, or else unchanged objects will end up writing properties.

Tests should confirm that the pointer's Visible is written whether it is true or false. They should confirm that a default callout writes nothing for Draw3D and a default marks callout writes nothing for Visible. Style should round-trip through its name, for example psDiamond, and Length should only be written when IsLengthStored says so.